Writing a recovered run's package currently lives with the journal code, so the journal part depends on the package writers and the run-finish code. It should sit with the other package writers, leaving the journal code to just read, register and discard journals.

Right now WriteRecoveredPackage is declared beside ReadJournal and DiscardJournal in the journal header and defined in the journal source. The journal source therefore includes clean_body.h, package_writer.h and run_finish.h. It needs them to build the body from the journal entries, run BodyCleanup with CleanVariant::EndOfRun, call WritePackage, and use FailedPicturesNote and KeepFailedPictures. That runs the dependency the wrong way. The run-finish header already talks about "the one both share with a recovered run", so the recovered writer belongs there. I will move the function body unchanged into the run-finish source, next to WriteStopPackage. That source then needs <set> and web/text.h, the latter probably for NowText. The header picks up the declaration and includes run_journal.h and options.h for RecoveredRun and OptionSnapshot.

I keep the body as it is. Duplicate or out-of-range rows stay dropped. Missing rows are still reported as Stopped. The journal is still kept when packageWritten is false. The journal source can then drop its package includes, though <set> probably still matters elsewhere there and needs a look. The two test files that call WriteRecoveredPackage now need run_finish.h. Their existing checks should keep pinning the written-versus-stopped outcomes and whether the journal is discarded or kept.